The stress harness that launches the wipe program can only start it one way. Its standard output goes to a blocking pipe or to a file, its standard error is inherited from the test, and SIGPIPE keeps its default action. That leaves a set of output failures untested: no standard output at all, a pipe whose write end is non-blocking, a reader that goes away mid-run, an inherited ignored SIGPIPE, and standard error captured to a file for inspection. We need the harness to set up each of these, so tests can check the program's behaviour when writing its output fails.

Today the forked child in exec_program dups the write end onto standard output and changes into the program's directory in one step, exiting with 126 if either fails. It leaves standard error as the test's own and never touches signal dispositions before exec. The constructor creates either a CLOEXEC pipe, whose read end we keep in out_, or a truncated output file. read_more polls out_ without checking it. So there is no way to start the program with a closed stdout, with a non-blocking pipe, with SIGPIPE ignored, or with its stderr somewhere we can read. There is also no way to make the reader vanish while the program is still writing.

I am adding four options to StressOptions and doing the setup in the child. The chdir becomes its own step. When close_stdout is set, I close STDOUT_FILENO instead of dup'ing onto it. The pipe's CLOEXEC write end then simply goes away at exec, so the program really starts with nothing on descriptor 1. When stderr_file is set, the parent opens it the same way it opens stdout_file, with O_CREAT, O_TRUNC and O_CLOEXEC. It passes the descriptor in, the child dups it onto STDERR_FILENO, and the parent closes its copy after fork, as it does for out_fd. For ignore_sigpipe I set SIG_IGN in the child once the descriptors are in place, before the environment is set and the program is exec'd. An ignored disposition survives exec, which matches a program started from a shell or service that ignores the signal.

For non-blocking output I set O_NONBLOCK on the write end in the parent with fcntl before forking. I could do it in the child after the dup, but the flag lives on the open file description that both processes share, so the parent is a fine place for it. It also lets the constructor throw a clear error instead of an anonymous exit code. It only applies in the pipe branch; a file target ignores the option.

To simulate a reader that leaves, close_output closes out_ and sets it to -1 via std::exchange, and it is idempotent. read_more must then return false when out_ is negative, rather than polling an invalid descriptor. The destructor and other readers of out_ probably need a look to make sure they tolerate -1. Tests should check that a closed stdout, an EAGAIN-prone pipe, and a closed reader with SIGPIPE ignored each give the expected exit status and a stderr message. They should also check that the stderr file really receives the program's diagnostics.